Several source files in the return-file import area are not laid out the way the project's formatter lays them out. Long string literals wrapped after an opening parenthesis, chained `.arg(...)` calls and long argument lists are broken by hand in a different style. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these files brought in line with the formatter's current output, so that running it leaves them untouched. Program behaviour, message texts and SQL must stay exactly the same.

In this file, the user-facing messages are built as `QString` from several adjacent string literals and then filled in with `.arg`. This covers the trailing note in `Resumo::fim`, `erroDeLeitura`, `semLinhaDeAssociado` and `detalheImportacao`. Right now the first literal sits on the same line as `QString(`, and the `.arg` calls are packed onto the last literal line or onto one long line. `renomearImportado` builds its target path in one expression that is wrapped mid-argument. None of this matches what the formatter produces. The formatter breaks right after the opening parenthesis, indents the literals as a block, and puts each chained `.arg` on its own line once the chain no longer fits. It also moves the whole right-hand side of `target` to the next line.

I could tweak the formatter settings until they accept the current hand layout. But the same mismatch shows up in other files, such as the SQL `exec` calls, the `cli::Registrar` for "retorno" and the server-return test. It is simpler to keep one configuration and let the code follow it. So I reformat rather than reconfigure, and I apply the same treatment to those other files so they come out consistent.

The main risk is changing meaning by accident, so I check that the tokens stay identical. Adjacent literals still join into the same text, with the same spaces at line ends. The order of `.arg` calls has to stay the same, because each call fills the lowest remaining placeholder. In `detalheImportacao`, `.arg(fileName, first.toString("MM/yyyy"))` has to come before `lidas`, `importadas` and `naoEncontradas` so they land in %3 to %5. In `Resumo::fim`, `fora` still fills %1 and `kLinhasNoResumo` fills %2. In `renomearImportado`, the pieces "Retorno_", the first letter, "_", the month, "-", the year and ".imp" stay in the same order. The exists-then-rename return is not touched.

No behaviour changes, so no new test is needed. The existing tests, including the server-return test that is reformatted too, should pass unchanged. That is a useful check that no literal or argument moved. The real proof is that running the formatter over these files afterwards reports no differences, and a build confirms nothing was mangled.